If the application crashes, or the system goes down while a document has unsaved edits, those edits are lost. The document window should keep unsaved changes somewhere they survive a crash, so users can get their work back the next time they open the program.

The document window class owns the pieces that handle one open document: the prompter reference, the EditingSession, FileCommands, the page view, PageCommands, and panels like the outline and find bar. It exposes these through accessors such as Session(), Outline() and Find(). Nothing in it, though, keeps a copy of unsaved work. So a crash throws away everything since the last save. I'm giving each window a RecoveryKeeper member and a Recovery() accessor. It sits next to m_files and m_session because it needs the session's edits and the file's identity. Making it a window-owned member, not a global service, ties its lifetime to the document, and other code reaches it the same way it reaches Session().

Member order matters. RecoveryKeeper is declared after m_session and m_files, so it is constructed after them and destroyed before them. It can then safely refer to both. Its constructor still has to be wired in the window's initializer list, probably taking the session and file commands. Save and close paths will probably need to clear the recovery data, and startup needs to offer restoration. That code lives outside this header and still needs a look. Tests should pin down three things. Unsaved edits get written out. A clean save or close removes the recovery copy. A simulated crash leaves data that can be restored.